In the browser build, game frames reach the page only through SDL's renderer or surface path, the same as on the desktop. The page's canvas should instead show frames directly and redraw only what changed, so the web build stops paying for SDL's extra drawing layer.

Today SdlWindow's constructor always picks a picture through SDL. With the software render driver hinted, it draws straight into the window's surface. Otherwise it goes through RendererPicture. In the browser both routes still run through SDL's canvas handling. The platform differences already sit in PageHooks: SetHints, Active, FocusLost. So the natural way is to add one more hook there, Picture(width, height), and let SdlWindow ask ThePage() for its picture first. Only when there is no page, or the hook returns null, does it fall back to the existing renderer or surface choice, which I move into a helper. I prefer this to an #ifdef for Emscripten inside SdlWindow, because the browser-only code then stays in the browser's hooks file.

The browser's implementation just returns the canvas picture built for the given size. The canvas picture probably does not draw the overlay's words itself, so DrawsOverlayWords should report false whenever a page exists. The page side then has to show those words another way, and that part still needs a look. A test should check two things. With no page, the software-driver choice still gives a SurfacePicture and every other case gives a RendererPicture. With a page that returns null, the window falls back to SDL.